Three commands in the Tools group still show a "not available" alert when chosen: converting a cut line, the outline offset (frame extraction), and subtract. Their implementations now exist elsewhere in the project, so the menu items and their launcher buttons should run the real commands, just as the print output item already does. Users should get the commands' own behaviour. With no document open, that is the no-document message and not the placeholder alert. The remaining unbuilt items should keep their current alert.

Right now the `kToolsCommands` table maps "Tessaline Cutline" (2), "Tessaline Outline" (3) and "Tessaline Subtract" (8) to `NotBuiltYet`. Only About and the print output have real callbacks. The print output pattern is a small `void(void *)` wrapper, `RunPrintOutput`, that calls `TessalineEPS()`. I'll follow that pattern. I'll add `RunConvertCutline`, `RunExtractFrame` and `RunSubtract`, which call `ConvertCutline()`, `ExtractFrameMain()` and `SubtractArea()`. Their headers, `tools/commands/ExtractFrame.h` and `tools/commands/Subtract.h`, go next to `PrintOutput.h`. I'm assuming `ConvertCutline` is declared in one of those headers. That still needs a look, and so do the exact signatures.

The table keeps its order, names, menu text tags and group positions. Only the callback column changes. Wrapping each call keeps the entry points free of the table's `void *` parameter and matches the existing style. The Outline item keeps its `<kOutlineOffsetMenuText>` label even though it now runs frame extraction. That is deliberate, because the menu text is what users see.

The launcher test currently expects nine "not available" alerts, for items 2, 3, 7-9, 11, 12, 15 and 16. After this change only 7, 9, 11, 12, 15 and 16 should alert that way, which makes six. Items 2, 3, 4 and 8 should each raise the `<kNoDocumentErrMsg>` alert, since the test runs without a document. That makes four, and the test should count exact equality with that tag's message. Separately, the output tests for these commands will need the EPS separation helper, so I'm moving `Separation` and `Separate` into the shared output-check header. Its comment records that Ghostscript 10.0's tiffsep sizes plates to the box under -dEPSCrop but does not move the art. So the plates cover the page from the origin up to the box's upper right corner, and ink lookups should be done in document coordinates without subtracting the box's lower left.